A restored database file is checked for things the program does not make, but the check looks only at the names in the file's catalogue. So an index that carries the program's name but is unique, or covers other columns, passes. So does any entry whose name begins with sqlite_, and so does a schema table whose definition has been edited, for example with an added constraint. Such a file is then restored as a company. The check should judge each catalogue entry by what it actually defines and reject anything the program would not have written. The server path should keep working as it does now.

Today, for a file database, `ForeignObjects::of` calls `fileObjects`. That function reads `sqlite_master` through `kFileCatalogue`, which keeps only type, name and tbl_name and skips every name matching `sqlite\_%`. A table or view counts as foreign only when its lower-cased name is not in `OwnMaking`'s sets. An index is tested with `own.ownIndex(name, table)`. Every trigger is reported. Nothing reads the `sql` column.

That gives three gaps. An entry that a hostile file writes under a `sqlite_` name is never looked at. A schema table whose stored text differs from what the program creates still matches by name. And because `ownIndex` is given only the name and the table, a UNIQUE index named `IX_Customer_Sec`, or one with that name over `FullName`, is taken as the program's own. Patching the query or `OwnMaking` in place would keep this name-based logic local to one file. I would rather move the whole judgement of a file's catalogue into a check of its own under backupcheck and call it from here. It can then compare definitions, and the same rules can probably serve a dump's text too. That is why `CompanyDatabaseCheck` is gaining separate `missingProblem` and `foreignProblem` entry points, and the schema builder a static `wholeIndexName` that names a whole index the way every build has. The Postgres branch keeps `serverObjects`, now with `OwnMaking` built inline only there. The local `kFileCatalogue` and `fileObjects` go away, and `foreignColumns` is still appended afterwards.

The tests should pin down five cases. A unique index with the program's index name, and a plain index with that name over other columns, are both reported as "the index IX_Customer_Sec on Customer". Entries written through `PRAGMA writable_schema` under `sqlite_` names are caught. A schema table whose catalogue text gains a constraint is rejected. A clean company file must still come out with no foreign entries. I also still need to look at whether callers depend on the exact sentence wording.